After a second file is imported and sent into the order list, the summary still names the first file's lines again, so it shows success or rejection counts that belong to an earlier import. Each summary should cover only the latest import's lines, plus lines that are still waiting to be sent. Lines that a refusal left unsent should be counted and named in the summary of the next 申報 that sends them. Without this, operators cannot tell from the summary what the latest batch actually did.

Today summarize walks every row in rows_ that has a positive line number. It puts rows whose code is 101, 102 or 103 into the unsent list and groups every other row under its outcome. Rows stay in rows_ across imports, so a second import's summary also picks up the first import's settled lines. Nothing on a row records which import it belongs to, so summarize has no means of leaving the old ones out.

I plan to count imports in a counter, importRun_, that goes up in startBatchImport and in startContinuousImport. Each row gets a run field stamped in checkRecord, in both the new-row path and the path that gives an existing row a new line. summarize will then skip rows whose run is older, unless they are still waiting with code 101, 102 or 103. Clearing rows or resetting outcomes when an import starts would lose state the list still shows, so tagging is the less intrusive choice. One edge case is an earlier import's line that a refusal left unsent and that a later 申報 sends. Its summary should name that line. So sendRow also restamps run to the current import when it sends a non-dealer row. Dealer sends keep their old run, because they are not part of the import's line reporting.

The test sends a two-line import and expects 成功2筆[1,2]. A second one-line import should then show only 成功1筆[1]. A third import of three lines has its first line refused, which stops the queue, so the summary shows 未申報2筆[2,3]. After the next 申報 it should show 成功2筆[2,3],拒絕1筆[1]. That pins both the exclusion of past runs and the carrying of unsent lines into the next summary. I should still check whether the dialog layer or the saved summaries depend on the old all-rows behaviour.